When a save runs in a batch, most of its file work already happens on the writer thread. The first save after the lock is taken is an exception. It still makes the staging directory and opens the list of saves written in place on the saving thread, before the job is handed over. The wanted outcome is that this directory creation and list opening also leave the saving thread. A directory that cannot be made should fail the save's archive with a message naming the directory. A list that cannot be written should fall back to the staged way.

Today NoteStagedSave calls mkdir on the staging directory and throws a CFileException when that fails. It also calls OpenPlacedList, which opens the list with O_APPEND into the int m_placedList. The job then receives that descriptor, and ListedInPlace in the writer only does the write. So the first save pays for a mkdir and an open on the caller's thread, even when the writing itself is queued. I want the job to carry the work, not the results. It gets a stagingDirectory to make first and a pointer to an object that owns the list's path and opens the list lazily on its first append.

Opening on the first append is the right moment. It must happen after the staging directory exists, and that directory is made by the same job that first lists a save, on the same thread, before it writes. This removes the old "could not open, so don't offer in place" check at note time. Instead a failed open or write in Append simply leaves job.inPlace false, and the save goes the staged way as it already does after a failed write. A failed mkdir other than EEXIST becomes archiveFailed, with the CFileException message naming the path, and it returns before any file is made.

The library then holds a unique_ptr to the list. Chmod resets it on unlock. ForgetStagedSaves closes it and removes the file only if it was actually opened. OpenPlacedList and ClosePlacedList go away. A test should cover four cases: a directory made, a directory already there, a directory that cannot be made (failed, no files, message names it), and a list that cannot be written (staged file made, not in place, list not open).